PDF translation on the gateway path accepts any string stored as the Kesto API key, without checking it against the signed-in account. A stale or revoked key passes the credential check, and the job only fails later. Translation should use the same gateway credentials as the rest of the app: the signed-in account's key, confirmed active with the gateway. When that key is already good, no new key should be created. The existing submit test should prove this against a gateway.

Today, when no custom endpoint is configured, TranslationCredentials trims cfg.KestoAPIKey and fails with kErrGatewayKeyMissing only if the result is empty. Otherwise it returns the key as it is, with config::GatewayBaseURL(cfg) and cfg.PdfTranslatorModel. Its own comment says this was a stopgap until sign-in creates the key. The app probably now has shared gateway credential handling in app/gateway_credentials.h, so I want the gateway branch to delegate to that instead of keeping a second, weaker path that ignores the access token. The custom-endpoint branch stays as it is. I would rather not rebuild the key lookup and gateway confirmation inside pdf_credentials, because the two copies would drift apart. I still need to check that the shared helper returns the model from PdfTranslatorModel and a base URL that follows cfg.KestoAPIURL.

The test has to change because a bare "sk-gateway" with no session no longer reflects a valid state. I'll start a fake gateway, sign in to get an access token, and mint a key through its admin route. Then I'll point KestoAPIURL at it and save the config. The test should check the returned key, that BaseURL equals the fake gateway's URL, and that the model passes through. It should also check that Submit succeeds and that no POST to /api/console/api-keys happened, so a working stored key is reused rather than replaced. The earlier part of the test, where missing credentials give auth_required and create no job, stays the same.